Opening a registry key whose path ends in a backslash, such as "SOFTWARE\korvex\WPLATOMAT\", should open the same key as the path without it, as the Windows registry does. Today that spelling probably fails to find an existing key, so paths carried over from Windows code misbehave.

The test for TRegistry::OpenKey already pins down a few things. Keys are made only when asked. A leading backslash, as in "\Żółć", makes a path absolute, and letter case is ignored. A trailing separator is not covered. When I split a path on backslashes, a trailing one probably leaves an empty last part. That part gets looked up as a child with an empty name, which does not exist, so with create false the open fails. Callers that build paths by appending a backslash then break.

I want the trailing separator to name the key before it. I'll drop a single empty last part after splitting, rather than dropping every empty part. That keeps the leading-backslash rule for absolute paths intact and doesn't quietly change other odd spellings. It still needs a look how the empty root key, written as "[]" in the file, fits with this.

The test should open the existing WPLATOMAT path with a trailing backslash and create false. It should read back MAINFORMLEFT as 123, and then a relative open from there should still resolve.